The analysis mode of the command-line tool builds its whole JSON document as one string in memory, adds a newline, and only then writes it out. Every other output mode streams JSON to standard output in bounded pieces as it is produced. The analysis output should be streamed the same way, so large driver analyses do not need the full document held in memory first. The output bytes should stay the same: compact, not pretty-printed, and ending in a newline. Exit codes should not change.

Right now the --analysis branch in main calls toAnalysisJson, which creates its own compact JsonWriter sized by expectedDocumentBytes, fills it and returns w.take(). main then appends '\n' and passes everything to writeOut at once. The other modes go through writeDump. It wires a JsonWriter to writeOut with kOutputPieceBytes chunks, calls finish, writes a trailing newline, and returns 0 or 1. But writeDump always passes true for pretty, and analysis output is compact, so it can't be reused as it stands. I'll add a pretty parameter to writeDump and pass true at the two existing call sites, which keeps their output unchanged.

On the analysis side, I'll split the body of toAnalysisJson into writeAnalysisJson(JsonWriter&, const AnalysisResult&). It writes into a caller's writer, so the early exit for !r.ok becomes a plain return after endObject. toAnalysisJson becomes a thin wrapper that calls it and returns w.take(), so analyzeOpenedFile and any other string users keep working. The declaration probably needs to go into the header too. main then calls writeDump(false, ...). The exit code rules stay as they are: 1 if writing fails, otherwise 1 if result.ok is false. A test should check that the streamed analysis output matches toAnalysisJson plus a newline byte for byte, for both an ok result and a failed one.